The sales report entry in the main window's menu and toolbar is greyed out, so users cannot open the sales report from the main frame. Enable it so it opens the sales report inside the frame, and so that repeated clicks bring up the existing window instead of opening a second one.

In TfrmMain::wireWindows, openSaleReport is passed to disable() together with openInStock, openOutStock and openStockBills. The comment there says these are entries whose windows are not yet part of the program, so they stay visible but unusable. The sales report form now exists under reports/ui/frmsalereport.h, so this entry no longer needs to be disabled. The neighbouring entries use wireChild with a QPointer member, such as m_salebills and m_receivables. I will follow the same pattern: include the header, add a QPointer<TfrmSaleReport> m_salereport to the class, and call wireChild(openSaleReport, m_salereport). openSaleReport also has to be dropped from the disable list. The QPointer probably lets wireChild reuse a live window and open a fresh one once the old window is closed.

The toolbar button btongji is probably tied to the same action. A test should log in and check that both openSaleReport and btongji are enabled. It should then click the button and also trigger the action, and expect exactly one child widget named frmSaleReport.